Starting the program with a large record file is slow, and it briefly uses much more memory than it should. Compaction builds the compacted copy in memory, then makes a second full copy of it as a byte buffer before writing it to disk. Start-up should finish sooner and hold less in memory, while keeping the same checks and the same on-disk result.

Right now, `compactInMemory` runs VACUUM INTO a memdb database. It then calls `sqlite3_serialize` and copies the result into a QByteArray before closing the connection. `writeCopy` writes that buffer to the target. So the whole database sits in memory three times at the peak (the memdb pages, the serialized copy and the QByteArray), and we spend time on copies that do nothing useful. I'll keep the memdb connection open instead and hand it back in a `unique_ptr` that has `sqlite3_close` as its deleter. It is null when VACUUM fails. `writeCopy` then gets the in-memory file through `SQLITE_FCNTL_FILE_POINTER`, asks `xFileSize` for its size, and reads it in pieces straight into the fd. If the pointer, its methods or the size call fails, that counts as an Other failure, and it is reported before the target is removed.

Letting go of the previous backup also probably costs time that start-up shouldn't wait for. So I'll hand that work to a `std::thread` member. The destructor joins it, and copying the class has to be deleted. I'll split `removeSideFiles` out of `removeWithSideFiles` so the side files can be dealt with on their own. Separately, `MenuStartup::begin` starts the database step earlier, so compaction overlaps with the window starting up. Tests should pin down three things: a compacted file identical to the one before, failure reporting when VACUUM fails, and a clean join on destruction.